The receive timer keeps ticking every millisecond even when no port is open and nothing is counting its ticks, so it wastes CPU for nothing. It should slow down while idle and get its fast tick back as soon as there is work again.

Timer3_Timer currently reads the channel, runs timer3Supervise, returns early when the channel port is closed, and otherwise handles the link state and any reply frame. It runs at a 1 ms interval no matter what. With no port open, none of that does anything, except that a pending timer upload and a memory listing probably count its ticks through the supervise step. I'll move the body into timer3Tick. Then, after the try/catch, every tick ends with paceTimer3. That way the pace is set even when a VbError is caught. Timer3Idle returns true only when neither TimerSetPending nor ListingMemory is set and anyPortOpen is false. That port check is wrapped in skipOnError and defaults to "open", so an error keeps the fast tick.

Pacing only from the timer itself would leave up to the idle interval of lag when a port opens. So the host needs anyPortOpen and setTimer3Idle. The panel must install a waker that calls paceTimer3. The two counted flags also have to wake the pump whenever they change. The test should cover each of the four inputs flipping idle off, the all-clear case being idle, and a Timer3_Timer call setting the host's idle state.